The codebase has drifted from its formatting conventions. Some lines are longer than the column limit, single-line function bodies sit on one line, and switch cases put the label and the statement together. The whole tree should follow one consistent style so that later diffs stay clean and readable.

In this header, the declaration of processReplacingEntry is written on one line that runs past the column limit. Its neighbours, such as dispatchEntry, already wrap their parameter lists and align the continuation under the opening parenthesis. The matching definition in the implementation file has the same long line. Elsewhere the pattern repeats: short accessors like parameterValue and hostIdle are written as one-liners, case labels in arrowDirection share a line with their return, and some call sites overflow. This is a tree-wide reformat, probably driven by the formatter configuration, so I will apply it everywhere rather than hand-fix only this header.

For this declaration I break after the outputs parameter and align frames under the first argument, matching dispatchEntry. The definition gets the same wrap. Nothing about signatures, noexcept, or behaviour changes, so no new tests are needed. The existing suite should still build and pass, and a formatting check should report no differences afterwards.